The launcher's bottom-bar buttons cannot be reached from the keyboard. Tab only cycles through the category bar, the section tabs and the grid, and no key opens the program menu. Keyboard users should be able to tab to each bottom button and press it, open the program menu with F10, and open a section's menu from its tab.

In the Launcher constructor, LauncherKeys receives only the launcher, the category bar canvas and the tab strip canvas. So its focus cycle and event filter cover the bar, the tabs and the grid. The bottom bar is drawn on two canvases of its own, bottomLeft and bottomEdge, and they are handed only to BottomBar. The keyboard handler has no reference to them, so it cannot give them Tab focus, filter their keys or move a mark between their buttons.

The fix I want is to pass both bottom canvases into the LauncherKeys constructor, next to the two it already takes. Reaching into BottomBar for its canvases would also work, but passing them makes LauncherKeys symmetric with how it gets the bar and the tabs. The real work is in LauncherKeys. It needs to set Tab focus on the two canvases and install its filter on them. It also needs a key handler for the buttons, and a cycle that visits each bottom-bar button as its own stop. F10 should emit BottomBar's activated signal for the program menu. Tests should check that Tab reaches every button, that Enter or Space on a button emits activated, and that F10 works from anywhere in the window.